The shell's "not available yet" guard for device operations is only tested through a single command, "FirmwareUpdate1". Nothing checks that every pending device command shows the right caption and message, or that none of them reaches the device. The test should cover the whole set, so a command whose handler is missing or mislabelled cannot slip through unnoticed.

Today wire_commands holds a hand-written list of `later(...)` calls that map object names to captions for not_available_yet. Right now there are seventeen, including the odd names "FormarEEProm1" and "oggle8x1", and "ON1"/"OFF1" appear to carry swapped captions, which is unclear. The shell test drives only "FirmwareUpdate1". It asks only that the message contain "not available" and that exactly three packets went out. The list and the test cannot stay in step. I'm moving the table to a shared device_commands() list in operations/device_commands.h, so the shell and the test read the same data, and the message text comes from not_available_text. I'm keeping the names and captions as they are. Renaming them is a separate question.

The new test adds a discovered device, runs start_and_search, and clears the sent log so search traffic no longer matters. It records engine().pending_op. Then, for each command, it clears the boxes and checks three things: exactly one box, a caption equal to c.caption, and the exact text "'<caption>' is not available in this version of the tool yet." When the loop ends, nothing may have been sent and pending_op must be unchanged. That pins down that none of these commands starts an operation on the engine.